Several lines in the results and item tooling run past the project's line-length limit, which makes diffs hard to read and keeps the formatter check from passing cleanly. Bring these lines within the limit without changing any behaviour or output.

In runNumbers the sort key lambda builds a std::tuple of the subject, runNumberInName of the file, and the QFileInfo file name, all on one long line that repeats results[i].file twice. I could simply break that line, but binding a const QString reference to results[i].file first shortens it more naturally and reads better. The tuple is still built from values, since class template argument deduction decays the reference, so key(a) < key(b) compares the same three fields in the same order. The stable_sort and its ordering stay as they are. In collectItems, the report call for a path with no results file beside it is only too long, so I just move its trailing true argument onto a second line.

Nothing changes in meaning here, and the same kind of wrapping goes into the other overlong files so the whole set is consistent. No new test is needed. The existing tests for run numbering order and for the left-out count should pass without any edits, and that is what shows the reformatting is safe.